The window classes still carry numbered form names such as TForm1 through TForm4. Nobody can tell from these names which window is which. The main, about, batch-file and splash windows should have names that say what they are. Behaviour must not change.

In this file the splash window class is TForm4. Its constructor sets the object name "TForm4", and it has a static Delay(int ms) that handles events until the time is up. The other windows are named the same way: TForm1 is the main window, TForm2 the about dialog and TForm3 the batch-file port chooser. Only their header comments explain what each one is. I'm renaming all four together, to MainWindow, AboutWindow, PortBatchWindow and SplashWindow. That way no numbered name is left next to a descriptive one, like the TestPrintWindow and HistoryWindow that already exist.

I'm also changing Delay to delay to match the lower-case method style used elsewhere, such as resetPort and mirrorState. Every caller of Delay still needs a look. The object names passed to setObjectName change too, so anything that looks windows up by "TForm4" or the other old names probably needs updating. That includes stylesheets, findChild calls and tests. A test should pin down that each window reports its new object name. The sizes, flags and layout stay as they are; only names change.